The code that reads the iRacing app.ini to check IrsdkLog and the code that rewrites it to switch IrsdkLog on each carry their own copy of the same switch. That switch decides when a line opens the [irsdk] section and when another header closes it. Having two copies means a later fix to section handling could land in one path and not the other, so the reader and the writer could disagree about which IrsdkLog line counts. I want that rule in one place, with no change to what either path does.

Today `read_irsdk_log` and `switch_irsdk_log_on` both call `classify_ini_line(line, in_irsdk_section)` and switch on the result. `irsdk_header` sets the flag true, `other_header` sets it false, `other` does nothing, and `irsdk_log_key` is where they differ. The reader returns `irsdk_log_value_on(text)`. The writer emits "IrsdkLog=1\n", marks `replaced`, and skips echoing the original line. The only duplicated part is the flag update on headers. What each caller does with a key line is its own business.

So I'll put a small helper in the anonymous namespace. It classifies the line, updates the flag by reference when the kind is either header, and returns the kind. Each caller then tests only for `irsdk_log_key`. I could have made `classify_ini_line` itself update the flag, but it is a public function that takes the flag by value, and its tests probably depend on it having no side effects. A wrapper keeps that contract. The flag has to stay unchanged on key lines and `other` lines, because a key line must not close the section.

I need to keep the control flow exactly as it is. In the reader, any non-key line still falls through to `if (!ended) return false`, so a final line with no newline still stops the loop. In the writer, the old `continue` turns into an if/else, and non-key lines are still appended with a '\n'. The existing tests should pass untouched. They should pin down that an IrsdkLog key after a non-irsdk header is neither read nor replaced, that a later [irsdk] header opens the section again, and that the "IrsdkLog key not found" failure is unchanged.